A test-mode run with no max_frames setting and a level that never arrives has a behaviour nobody checks. It should stop on its own at the default frame budget of 100,000 frames. It should end with status 4, which is distinct from the 0 of reaching the level and the 3 of running out an explicit budget. It should log every frame, and it should put one line on stderr saying that the default max_frames ran out. This matters because scripted runs in automation must always end, and the caller must be able to tell from the status why a run ended.

The toy test harness starts the toy under `env … ENGINE_TEST_MODE=… timeout 60`, with the 60 fixed in the command string. A blocked run is killed and reports status 124. The existing test covers two endings: status 0 when exit_on_level is reached within max_frames = 400, and status 3 with exactly 50 logged lines when max_frames = 50 is too small. Nothing covers a settings file that leaves max_frames out.

I want to pin down that case. The run should stop at the default budget and get status 4, not 3, so a caller can tell a forgotten budget from an exhausted one. The log should hold exactly 100000 lines, one per frame. Stderr should contain "100000 frames ran (the default max_frames)". An empty script is enough, since the player never moves and level 1 never arrives.

The fixed timeout is the obstacle. A hundred thousand frames take the toy some seconds, and the sanitizer build takes longer, so 60 seconds risks a 124 that would hide the real status. Raising the timeout for every run would make a genuinely hung run in the other tests wait far too long. I could add a timeout parameter to Run, but Start probably forwards to Run, and threading an argument through both clutters every call. So I'm adding a fixture member, timeoutSeconds, which defaults to 60 and is built into the command with std::to_string. The one long case sets it to 600 just before its Start call. Since it is set at the end of that test, the earlier runs keep 60. The comment on Run changes to say that a blocked run stops after timeoutSeconds.

The test comment should also gain the fourth outcome. The engine side, which applies the default budget and picks exit code 4, still needs a look to confirm that the exact message wording and the newline count match.